Reading point files has rough edges. A line longer than the read block makes the block grow without any limit, while field offsets are kept as 32-bit numbers. When lines are read, whether each one ended in "\n", "\r\n" or nothing is lost, so mapped output cannot keep the file's own line ends. The block size is fixed, so tests cannot exercise block boundaries on small inputs. The form of a file is guessed poorly when a trailing remark contains commas or semicolons, or when a header has units. Empty fields get unhelpful messages.

Today `BlockReader` reads the stream in blocks of at least kPointBlockBytes. A line longer than a block simply makes the block grow, and nothing stops that growth. `Field` stores offsets as `std::uint32_t`, and its comment claims a line holds less than 4 GiB, but no code enforces this. `LineCursor::next` fills a `string_view` out-parameter and strips "\n" or "\r\n", so which ending the line had is forgotten. `PointForm::read` takes a plain `string_view`. Only a comment says that kLineReadAhead bytes past it may be read, which the 16-byte number scan depends on. `PointForm` also exposes `known()` and keeps `is_header` as a member.

I want a firm upper bound on a line, kLongestLine, so the uint32 offsets are actually guaranteed. Hitting that bound should be a clear failure that names the file and the line. For that, `refill` has to learn the number of the unfinished line, so it takes `next_line` and hands it to a growth helper, `make_room`. The block size becomes a constructor argument, `block_bytes`. That lets tests use tiny blocks to force lines across block boundaries, which the default size never does on short test texts. Mapped output should reproduce each line's ending, so `PointLine` gets an `end` view and `LineCursor` reports `end()`. That view is "\n", "\r\n", or empty for a last line that has no line end.

I could have left the read-ahead rule as a comment, or copied each line into a padded scratch buffer. The comment is too easy to break silently. The copy costs time on every line. Instead I'm adding `PaddedView`, a view that only `BlockReader` can construct. Its `part()` stays padded because whatever follows a part lies in the text or in its padding. `LineCursor`, `PointForm::read`, `read_plain_point` and `read_point` take it, so the compiler enforces the rule. `next()` returning `std::optional<PaddedView>` is clearer than a bool plus an out-parameter.

The edge cases need care. A line that reaches kLongestLine must fail inside `refill` and never be handed to the parser. A final line without a line end must yield an empty `end`. A "\r\n" whose "\n" falls in the next block is harmless, because a line only counts as whole once its "\n" is read. With a very small `block_bytes`, almost every line forces the block to grow, and results must still match the default size.

Form detection moves out of the class. `is_header` becomes a free function that refuses a header when any field up to z holds a number, and a separator chosen from the first point line lets a trailing remark contain the other separators. `decide_form` now returns a bool, probably whether the line fixed the form. I still need to check callers of `known()` before dropping it. `refuse_number` is added so that an empty field gets its own message instead of "'' is not a number". `read_point_file` and `map_point_stream` also need to accept `block_bytes`.

Tests should run the same inputs with tiny and default block sizes and compare the results. They should check that an over-long line fails with its line number, and that mapped output keeps "\r\n" and a missing final line end. The empty-field messages need their exact text, for example "pts.csv:1: the z field is empty: the line ends in ','". Remarks containing commas or semicolons, headers with units, and files holding no points are also worth covering.